Rewriting files in place is too fragile today, and it works one file at a time. The temporary file sits beside its target under a name that later runs can mistake for real data, and a killed run leaves it behind. A symbolic link is replaced by a plain file, and hard links lose the new contents. Ownership and permissions come from the caller rather than from the file. Special files are not refused.

When several files are rewritten together, they should all be put in place or none. If a later file fails, the earlier ones should be put back, and the user should be told the state of each file. Writing brand-new files should also be supported, without overwriting a file that appears in the meantime.

At present `start(name, mode)` makes a temporary with `mkostemp` on `name + ".XXXXXX"` and gives it the mode the caller passes. `commit(backup)` then keeps a numbered backup with `keepAsNumberedBackup(name_)` and renames the temporary over the name. A rename over a symbolic link replaces the link itself. A rename over a file with several links detaches that name from the others. The owner is whoever runs the program. Nothing checks that the target is a regular file or that the user may write it. Each file commits alone, so a caller rewriting several files can end up with half of them changed and no record of which.

I want `start` to take only the name and learn the rest from the file. It will `lstat` the name, follow a link through `realpath` into a separate `target_`, and refuse anything that is not regular, with a fixed reason. It will also try an `O_WRONLY | O_NONBLOCK` open, so that an unwritable file is refused the same way the builder refuses it. The old mode is copied onto the temporary. I also try `fchown` with the old owner, and if that fails because we are not root, I ignore it, as an editor's save would. `st_nlink > 1` marks the file for in-place rewriting. Naming and leftover cleanup move behind `temporaryPattern` and `removeLeftoverTemporaries`, which are included from `files/temporary_name.h`. Those need to produce the `.NAME.rb-XXXXXX` form the header describes. A separate `startNew` covers files that do not exist yet and applies the umask by reading it and setting it back.

For hard-linked files I rewrite the inode in place, so every name sees the change. The backup then has to be a copy, taken from an open descriptor with `keepNumberedBackup`. If copying the new contents fails partway, the old contents go back from that copy. Rename stays the default for ordinary files because it replaces the file atomically. New files go through `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which also refuses an existing name.

The commit becomes a free function over a vector of files, run in two passes. First every old file is backed up; if one backup fails, the earlier backups are unlinked and nothing has moved. Then each file is put in place; if one fails, the earlier ones are put back and the remaining backups are dropped. For renamed files, putting back means renaming the backup onto the target. Dropping a backup is an unlink, which is only right if `keepAsNumberedBackup` leaves the original name in place rather than moving it; that still needs a look in the backup code. After all files are placed, `syncFolderOf` runs on each target. The outcome records, for each file, whether it was replaced, put back, or not put back (with a reason), plus the name and reason of the first failure.

Errors need to carry text, not just errno, because "not a regular file" has no errno. So `fail` stores `strerror` in `reason_`, abandons the temporary, and restores errno. `write` and `finishWriting` route their errors through it. The move constructor now delegates to a new move assignment that carries every field, since the files live in a vector. Callers of the old `commit(backup)` and `start(name, mode)` have to move to the new calls, and the header comment is rewritten to match.

The placing step is passed in as a function, so a test can make the second of three renames fail. The test should then check that the first file is back with its old contents, that no backups or temporaries remain, and that the states read as expected. Other tests should check that a hard-linked file changes under both names and that a symlink is still a link pointing at the new contents with its backup beside the target. They should also check that a FIFO or an unwritable file is refused with a reason, that a new file is refused if the name appears before commit, and that a leftover temporary from an earlier run is removed.